Category and game-type states on the user profile travel as bare qint16 values. The meaning of 0, 1 and 2 lives only in comments, so a caller can pass any number. These states should carry their meaning in their types. Callers, including this category-selection test, then have to say which kind of state they are setting.

Today clsUser::setCategorie and setGroup take a qint16, and Categorie and Group return one. The header comments spell out the values: for categories 0 locked, 1 open, 2 won, and for game types 0 locked, 1 open, 2 completed. Nothing stops a game-type state from going into a category slot. Code like CategoryPlay compares against literal 1 and sets literal 2. I am moving the API to mdlConst::CategoryState and mdlConst::GameTypeState, with named values such as Open and Won. clsUser.h now includes base/mdlConst.h for these. This will probably be scoped enums, because the other tests now wrap results in qint16(...) before comparing, and that cast would not be needed with a plain enum.

Under a scoped enum, the literal arguments in this selection test no longer compile. So setCategorie(1, 2) becomes setCategorie(1, mdlConst::CategoryState(2)), and the data-driven call becomes setCategorie(category, mdlConst::CategoryState(1)). I keep the numeric casts rather than named values so the test data reads the same as the stored records. The tests should still pin down that a won category stays clickable with its won thumbnail, and that an open category is enabled and starts play. While editing, I also move the ContentFiles include below TestSupport.h so the includes are in order.